The thread tests leave two gaps. No test checks that a hardware fault inside a thread function (a null write, for example) ends that thread cleanly with a logged tovak exception and exit code -1. The startThread tests also throw away captured stderr without checking it. They can end while the detached thread is still logging, so output leaks into later tests and runs become flaky. The tests should wait until started threads have finished logging, check the normal-termination message, and cover the fault path.

The startThread tests call testing::internal::CaptureStderr, start a thread, wait on a `done` signal or a future, and then call GetCapturedStderr without using the result. The signal fires from inside the thread function, so the wrapper around it can still be writing its termination line after the test has stopped capturing. Threads from startThread cannot be joined. The only handle I have is thread::runningThreadCount(), so the fix is a small helper that polls it with thread::sleep(1) until it reaches zero. I poll because there is no join. Sleeping for a fixed time would just move the race somewhere else. Once the helper has returned, the captured log is complete, and I can assert on it: it should contain "normal thread termination". That only works if runningThreadCount drops after the final log line, which I still need to check. The function-object test gets the same wait before its capture ends.

For the fault path I avoid startThread and call thread::runThreadFunction directly on a plain std::thread, which can be joined. That makes the test deterministic. faultInThread writes through the null pointer it receives via a volatile int pointer, so the compiler cannot drop the store. The test checks that the return code is -1 and that stderr contains "thread terminating from tovak exception:" and "Win32SEHException". That pins down two things: SEH faults are turned into a tovak exception rather than crashing, and the tovak handler is the one that reports it, not the std or unknown handler.

This depends on runThreadFunction installing fault translation on whatever thread calls it. If it does not, the test crashes the process instead of failing. That failure is loud enough to be acceptable.